Screen placement in the game application is scattered through the code. Every picture, button and frame piece is loaded with a hand-written relative path under the Graphic folder and literal coordinates and sizes. The leaderboard grid's row count, column widths, row height and padding are also inline numbers. Moving a button or swapping an asset means hunting through build routines, and the same values are repeated across the menu, board and dialogs. Screen geometry and asset files should come from one shared description that every screen reads. What the player sees must not change.

Right now this file builds each screen by calling a local GraphicPath helper that joins exeDir, "Graphic\\" and a folder-and-file string. The x, y, width, height and frame arguments are passed straight into LoadImage or Button::Load. LoadTitleBarButtons hard-codes four title-bar images with their sizes, such as 120 by 24 for the command, minimize and close buttons and 105 by 23 for the icon. BuildMainMenu and BuildBoardChrome each set the 800-by-24 title bar themselves. The leaderboard uses file-local kLeaderboardRows and kLeaderboardColumns (10 and 2), plus column widths 135 and 33, row height 34 and padding 63, 135. The logo animation's frame count of 4 sits next to its file path. None of this can be changed or reviewed in one place.

I want a single placement table keyed by an image identifier. Screens would ask it for a record holding the file, position, size and frame count, and would never restate the numbers. A helper that loads a picture or button straight from such a record lets most call sites shrink to one line. GamePath takes over from GraphicPath, so this file no longer needs exeDir for art. That also lets the settings dialog's Build drop its directory argument, and that signature change has to happen in the dialog too. The level-select page size is another constant that should point at the shared layout instead of owning its own literal. Level select probably also has marks and row lines drawn from the same table.

I considered keeping GraphicPath and only pulling the numbers into named constants per file. That would still leave each screen owning its own copy, and the title bar would still be duplicated. The four title-bar setters all take a path, width and height, so I can drive them with one small lambda over member-function pointers. That is better than four near-identical blocks. The background and title bar go through WindowFrame setters rather than a picture loader, so they read width and height from the record directly. The shared title bar gets its own small LoadTitleBar. The logo uses an AnimationSpec, so only its file, position, size and frame count come from the record, and period and repeat stay where they are.

The leaderboard needs more than one rectangle: rows, columns, per-column widths, a row height and left/top padding. I'll give it its own cells record and loop over columns instead of writing two SetColumnWidth calls. ShowLeaderboard must read the same rows and columns so reloads stay in step with the initial build. The loading bar is loaded at full width and then shrunk to width 1 for progress. Its height should come from the loaded picture rather than a repeated 30, so the two can't drift apart.

The edge cases are mostly mismatches. A record whose meaning differs from the old literal would silently move something. For example, the leave dialog's yes and no buttons sit at 30,150 and 170,150, coordinates relative to the dialog and not the screen. The button records carry odd sizes such as 550 by 40 and 1130 by 130, and those must be copied exactly as Load interprets them. The columnWidths array must hold at least as many entries as columns.

A test should assert that every image identifier resolves to the exact file, position, size and frame count used before, taken from the literals in this file. The leaderboard cells should equal 10 rows, 2 columns, widths 135 and 33, height 34 and padding 63 and 135. GamePath should produce the same full path GraphicPath did. A quick visual pass over the menu, board, leaderboard, leave dialog and loading screen would confirm nothing shifted.